A member's photo downloaded from the club's photo folder is accepted today if it is any JPEG of at most 2000 x 2000 pixels within the byte limit. A photo of the wrong size, such as a large square picture or one scaled down, is then handed to the chairman tab as if it were a proper 200 x 250 photo, where it can show up wrong or reach beyond its box. Only a JPEG of exactly 200 x 250 should count as a member's photo. Anything else should be treated as no photo, leaving the picture empty, and nothing should ever be drawn outside the photo box.

Right now AccountService::LoadPhoto fetches the body, rejects it if the request failed or the body is larger than LargestPhotoBytes, and then sets the picture's size limit to LargestPhotoSide on both sides, which is 2000. It returns whatever loadFromBytes says. So a JPEG that is 1500 x 1500, 250 x 200 or 100 x 125 loads fine and is reported as the member's photo. The header comment promises the same thing: at most 2000 x 2000.

The cause is that the loader checks a loose upper bound when the tab really needs one exact shape. The chairman tab has a fixed box for the photo, and the tests place it at 30, 60 with a size of 200 by 250. The fix belongs where the photo enters the program. I will set the size limit to PhotoWidth by PhotoHeight, so a larger picture is not even decoded. After decoding I will also require width and height to equal those constants exactly. The limit alone would still let smaller images through, such as 199 x 250 or 100 x 125. On a failed decode or size check I will reset the picture to a fresh JpegPicture so the caller never holds a half-loaded image, and return false. PhotoWidth and PhotoHeight probably live in club/ClubTabPainting.h, so I include that, and LargestPhotoSide is no longer used, so it goes. The header comment for LoadPhoto should now say exactly 200 x 250 and that the picture stays empty on false.

I could instead scale or crop oddly sized photos, either on load or in the painter. But the behaviour we want is that a picture of the wrong size is simply no photo, and an exact check is easier to reason about. A PNG of the right size must still fail, because only a JPEG is a photo. I will check in the test that loadFromBytes rejects it. Whether it actually does depends on JpegPicture, which still needs a look.

PaintChairmanTab can still be given a chairPhoto of another size with chairPhotoLoaded set, because a session can be built directly. So the drawing side should also keep to its box and show no photo when the size is wrong. I need to look at how the painter draws chairPhoto now, and probably add the same size check there, or clip to the box. That part lives outside this test file.

For the download test I will use a RecordingListener as the photo host. I point addresses.photoFolder at it, wrapped with Hidden::HideString as the other addresses are. Then I answer with each case in turn: the exact 200 x 250 JPEG, and JPEGs of 1500 x 1500, 250 x 200, 200 x 251, 199 x 250 and 100 x 125, plus a PNG of 200 x 250 built in memory through a QBuffer. For each case I check both the return value of LoadPhoto and that picture.empty() is the opposite. I need QBuffer and the listener header for this.

For the drawing test I paint the chairman tab onto an image of TabPictureWidth by TabPictureHeight. I do it once with no photo as a baseline, then with photos of 200 x 250, 1500 x 1500, 400 x 500 and 100 x 100 loaded straight into session.chairPhoto. Inside the box, only the exact size may differ from the baseline. Outside the box, I blank the box region in both images and require them to be equal for every case, so no size can paint past its edges.